The mood (pain interference) dialog and the side-effects dialog each carry their own copy of the same plumbing. That means first-show initialisation, per-row slider and edit bookkeeping, data exchange between the sliders and the scale members, and OK/Cancel button setup. Each fix currently has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today CGRVDlgMood derives from QDialog and overrides setVisible. On the first show it sets m_bInitialised and calls OnInitDialog, and on every show it calls OnShowWindow. It keeps parallel arrays m_ctlSliders, m_ctlEdits and m_strEdits. DoDataExchange walks them against kRowTable's member pointers. OnHScroll searches for the moved slider and writes its position into the matching edit. The OK and Cancel buttons are built by hand with control names. CGRVDlgSideEffect repeats all of this almost word for word. I will move the dialog to CDialogBase, so OnInitDialog and OnShowWindow become overrides and the setVisible override and flag go away. The rows will live in a grv::RatingRows owned by the dialog, and the buttons will come from MakeOkCancel.

The row table stays as it is, holding pointers to members. A small Scales() helper turns it into a list of int pointers in row order, which RatingRows can exchange against. The table itself never has to know about RatingRows. Both dialogs change together, and that includes the side-effects combo handling that runs after Show. The order matters: on init the controls are read in, the range is set to 0–10, and the values are saved back. Tests should check that a dialog shown a second time does not run init again, that edits show the scale values on show, that scrolling updates the edit, and that OK stores the slider values.